Recovering many small files is slow because every file's digest work and report entry is handed to the hash worker thread, even when the file is only a few kilobytes. For such files, the handover costs more than the hashing itself. Small files should be hashed and reported without that overhead, while large files keep their current behaviour. The header's description should say so.

Today WrittenDigest::Finish always calls HandOver(0) and, when there is a worker, posts a task that reads the digest values on the worker. RunReport::Add always uses Post, so every recovered file pays for waking the hash worker and waiting on it. For a small carved file this dominates. My fix: when nothing has been handed over yet (handed_ == 0) and the pending bytes are at most 64 KiB, hash them in Finish itself, give the buffer back to the worker, and only pass the finished values on. Passing them on goes through a new HashWorker::RunOrPost, which runs the task in place when nothing is queued or running, so it stays in order behind earlier work.

RunOrPost is only sound when one thread posts, so that nothing can be queued while it runs. I need to check that the report and digest callers meet that. The worker's single condition variable splits into one the thread waits on and one that posters and drainers wait on. Tests should check that digests and report order are the same for a 64 KiB file, a file one byte over that, and a file cut after a mebibyte mark.